The toolbars at the top of the properties pane do not give reliable fly-by help. Hovering a tool should put its long help text in the main window's status bar, the way the frame's own toolbars and menus do. Today that text does not appear dependably. When it does appear, it stays after the pointer moves off the tool or leaves the toolbar, so the status bar keeps describing a button the user is no longer pointing at. The pane's toolbars should show the help for the tool under the pointer and clear it on leaving, matching the rest of the application.

Right now each toolbar built in `CreateToolbars` binds `wxEVT_TOOL_ENTER` to `OnToolEnter`. That handler takes the id from `event.GetSelection()`, looks for it in `main_toolbar` and `shove_toolbar`, and writes that tool's long help straight into field 0 of `the_status_bar`. This relies on the `wxAuiToolBar` sending tool-enter events with a usable id, which probably does not happen reliably. Even when it works, nothing clears or restores the status text when the pointer leaves, and writing directly to the status bar skips the frame's own help handling.

My plan is to track the pointer myself. I'll bind `wxEVT_MOTION` and `wxEVT_LEAVE_WINDOW` on each bar to one mouse handler. It calls `Skip()` so the toolbar keeps its own hover and tooltip behaviour, and it resolves the tool with `FindToolByPosition`. On leave, or over a gap or empty space, there is no tool. I'll pass the result to the frame's `DoGiveHelp`, with the show flag false when there is no tool. That way the frame shows the text and restores the previous status text, just as it does for menus.

Motion events arrive constantly, so a new member remembers the id whose help is currently shown, starting at `wxID_NONE`. The handler does nothing unless that id changes. The frame comes from `the_app->Frame()` cast to `wxFrame`, which means including the main frame header instead of the status bar header. The handler has to bail out if there is no app or frame, or if the event object is not an AUI toolbar. The header declaration changes to match.

A test should check four things:
- hovering a tool shows its long help;
- moving to a neighbouring tool, on either bar, switches the text;
- moving within one tool does not repeat the call;
- leaving the bar, or reaching empty toolbar space, hands the status bar back to the frame.